Saving the hosts file currently blocks the window. When the system asks for the administrator password during a save, the whole form freezes until the prompt is answered. Saving should happen without tying up the window. While a save is in progress, the list must not change and no second save may start. Typing and the Bersihkan button should still work. A close request should wait for the save to finish and then close. The initial fill at startup should follow the same rules, and if it fails, the user should be told before a pending close goes through.

As I understand the presenter, Form1 probably hands the new block to its HostsWriter inside the click handler, on the window thread. When the write triggers an elevation prompt, the window stops responding. The same likely happens for the start fill that Open runs. The fix is to run the write as background work that returns a delivery step to run back on the window thread. The view interface then needs a way to run such work, a way to enable or disable a control, and a close request the presenter can turn down.

A pending write leaves the presenter in a state it does not handle today. The list and the file must stay in step. If a second add or remove started before the first write came back, the list would get ahead of the file. I am choosing the simplest rule: only one write in flight at a time. While a write is pending, Command2 and Command3 are disabled and their events change nothing. When the write is delivered, the list shows the name and both buttons come back.

I could queue later edits instead of refusing them. That would hide from the user what is actually on disk, so I am not doing it. Disabling the buttons is not enough on its own, because Enter in Text1 also adds a name and it is not a button. The presenter has to guard that path itself. Text1 and kovabutton2 (Bersihkan) do not touch the file, so they stay usable. Typing keeps its text when the add is refused, and Bersihkan still empties the box.

For closing, I considered cancelling or abandoning the write. A half-finished write to the hosts file is worse than a short wait, so the presenter refuses the close while a write is pending, remembers the request, and closes after delivery. A close with nothing pending must not be held up.

The start fill is the sharper case. Until it comes back, the list is empty and Command2 is disabled. If it fails, for example because the path is a directory, the "tidak dapat ditulis" message must be shown first, and only then may the waiting close happen. Close should be the last call, after the message.

The recording view needs to hold background work and release it on demand. Its Click should ignore disabled controls, as a real toolkit does, and it should offer an AskToClose that asks the presenter before closing. I want a table-driven presenter test that holds a write of "held.example" and then sends each kind of event: the two buttons, Enter, Bersihkan, and a close. For each, it should check that nothing changed in the list or the file, that no second write was started, that no message appeared, and that the window stayed open. After release, the list and the file should both show the held name, the buttons should be enabled again, and the window should be closed only in the close row. A second test should cover the failing start fill with a close requested meanwhile, plus an ordinary close with nothing pending. The Win32 and Qt window tests will also need to wait for writes to finish, likely through a gate the test controls, which they open in TearDown so the window can go away.